Plug-ins appear in the lists and the chooser under their file's name, for example "DISTRHO-3BandSplitter-vst" or "lsp-plugins-crossover-lr". They do not appear under the name the plug-in reports for itself, such as "3 Band Splitter" or "Crossover LeftRight x8". I want users to see the plug-in's own name wherever a plug-in is shown, and the maker column should stay as it is. That own name should also be remembered across runs in the information file, so a second run still needs no examination. An information file written by an earlier version must still load without being treated as damaged. Its plug-ins simply fall back to their table names.

Today each table entry carries only its name, which is the file's name as the host gives it. SplitPluginName breaks that name into maker and product, and PluginNameForDisplay converts it to Mac Roman for showing. The table name is also the key of the plug-in's record in the information file, so I can't overwrite it with the plug-in's own name without breaking the lookup. The own name therefore has to sit beside the table name, in an ownName field on PluginInfo. The display side then prefers it when it is non-empty and falls back to the table name otherwise. PluginShownName covers the single-name case. PluginShownParts covers the chooser, keeping the vendor from the split and replacing only the product.

The own name comes from the plug-in, so it needs cleaning. SetPluginOwnName turns control characters into spaces, trims spaces from both ends, and cuts the text to kPluginOwnNameBytes - 1 bytes. When it cuts, it backs up so it never lands in the middle of a UTF-8 sequence. A name that is empty after trimming leaves no own name, and the entry then shows its table name.

The information file has to carry the name. A format-2 record today ends exactly at its code path, and DecodeRecords rejects a length that does not equal the fixed part plus identity plus code. I don't want a new format number, because earlier files must read as they are. So I'll let a record optionally continue after the code path with a length byte and that many bytes. The decoder accepts a record that ends at the code path, or one that is exactly one byte plus the own name's length longer. It rejects an own-name length at or above the limit, and any other mismatch. CacheFileBytes writes the extra bytes only when the name is non-empty, so a plug-in without one writes the same record as before. StoreExamination copies entry->ownName into the record. On the way back, MergeExamination restores it, but only for a successful examination, since failed records carry a message instead. It goes through SetPluginOwnName so the same cleaning applies.

The discovery test already lists the real installed plug-ins. I'll add each one's expected shown name to the table. ExpectRealPlugins should check that the entry name is still the file name, and that PluginShownName gives the own name. PluginShownParts should give the maker plus the own name. With ownNames false, those checks expect the table name, and the chooser's product part becomes the table name after the maker and its '-'.

To cover the older file, I'll rewrite the information file the way an earlier version wrote it. Each record gets cut back to its code paths and the header's length is recomputed. I'll also assert the rewritten file is shorter, which proves some own name was actually stored. After a rescan, the test checks that nothing was set aside as ".damaged", that no entry is left being examined, and that the count is unchanged. The plug-ins should show by their table names.

The info-file tests should pin down the byte layout: the length word, the length byte followed by the name, and the cleaned-up text read back. They should also add damaged cases for an own name running past its record and for one shorter than its record. The header change and the chooser callers that should switch to PluginShownParts still need a look.